The binary component reader takes any bytes as a stored component name and uses them as-is. A name with a space or a zero byte loads without complaint, but the text form cannot write it and references and handlers cannot find it. Reading such a stream should fail with a clear read error before the component is created. Empty names and ordinary identifiers should still load.

Right now ReadComponent reads the class name and the component name with Reader.ReadStr() and passes them straight to CreateChild or CheckRoot, then calls SetName. Nothing checks the name's contents, so a child called "a", a space and a NUL gets attached to the root. I want to reject the name right after reading it and before any instance is created or attached. That way a bad stream leaves the root with no new children, which is simpler than undoing things later. The rule is a letter or underscore, then letters, digits or underscores, and an empty name is still allowed because unnamed components are legal. The check has to cast to unsigned char before calling isalpha and isdigit, because bytes above 127 are negative where plain char is signed. I use a fixed message, "A stored component name is not a valid identifier". SetName may have its own check, and that still needs a look. Doing it here means the error stays an EReadError.

The test builds a hand-made binary stream. It has a TPF0 signature, a TWidget root named "R" with no properties, and a TWidget child whose three-byte name is "a", a space and a zero byte. The test should confirm that reading throws with that exact message and that the root still has zero components. It should then patch the two bad bytes to make the name "a_1", read again, and confirm there is one child with that name. This shows the stream layout is right and that only the name caused the failure.